Running `vorn --options` (or a similar window command) while a copy of VORN is already running should pass the command to that copy, and it should do so with no display. Today the single-instance check only runs after the GUI is set up, and it both claims the lock and tells the user, so it cannot learn early whether another copy holds the lock.

Today claimSingleInstance takes a mutable SingleInstance, calls acquire() on it, and decides from the result. If the answer is AlreadyRunning it shows "VORN is already running." as an information box and returns false. In main this happens after QApplication and the prompts exist. I want main to call acquire() early, before the platform is chosen. That way a command can go to the running copy over the command socket, or be refused, without any display. The GUI path still has to give the same message later. So acquire() has to happen exactly once, and the claim helper takes the result as a parameter instead of acquiring again. Calling acquire() a second time on the same lock would be wrong. Passing the Result in keeps the prompt logic in one place, and the instance becomes const.

The existing test has to call acquire() itself now and pass the result in. The rest of it stays the same. The first copy still succeeds and shows nothing. The second still gets false and exactly one Information prompt with the same text.